Several component tests each declare their own event sink for the automation interface. The host-safety test has one that records message texts and answers OK. The torture test has one that forwards callbacks to its driver and needs a forward declaration plus out-of-line definitions. These copies duplicate the same COM boilerplate and drift apart. Tests should share one configurable sink from the common component fixture, so that a new test gets recording and custom answers without writing another COM class.

Today the host-safety test keeps a private RecordingSink in an anonymous namespace. It appends each message text and sets the answer to 1. The torture test defines TortureSink, which holds a Torture pointer, forwards OnMessage and OnPdfFinished to it, and has its definitions placed after Torture because of the circular dependency. Both repeat the same QueryInterface and no-op OnPageLoaded. I will put one sink in ComponentFixture.h, since every component test already includes that header. It will record the text, default the answer to vbOK, and call two optional std::function hooks, one for OnMessage and one for OnPdfFinished. Callbacks fit better than subclassing here. The torture harness can then bind lambdas capturing `this`, and the forward declaration and trailing definitions go away.

The fixture header now needs ComObject.h and <functional>. The torture file can drop its own ComObject include. The sink sets *answer to vbOK before calling the hook, so a hook that only writes sometimes still returns a defined answer. The hook's HRESULT becomes the return value, and S_OK is returned when no hook is set. Recording always happens, including for torture hosts, and that is harmless. The host-safety test keeps its per-sink assertions on texts. The torture run should behave as before, because it still draws its answers through onMessage.